The day report reads each bill's pay type exactly as the grid cell holds it. A CHAR column pads it, so "1 " does not count as pay type 1, and " " does not count as none. The report should read pay types the way the store's server compares texts, with trailing blanks ignored, so that bills sort under the right pay type.

BuildDayReport turns each row of fg1 into a report row. Amounts go through basBase::FigureVal. The bill number and bill time go through CellText with kSeps. The pay type, though, is taken raw from CellOf(fg1, row, kPayType). When the store keeps pay types in a CHAR column, the cell comes back padded, as "1 " or " ". Any later comparison of that text against a code like "1", or against an empty string, fails. The server itself ignores those trailing blanks, so the program should too.

Rather than trimming by hand here, I'll read the cell through basBase::StoreText. The other readers in this same effort use it: pay type captions, item types, the invoice rows. It drops only trailing blanks, keeps leading ones, and turns NULL into "", which gives one rule everywhere. Whatever consumes payType further down the function still needs a look, to make sure it compares against the unpadded code. A test should check that "1 " maps to pay type 1 and that " " maps to no pay type.